A scheduled connection attempt in the transport manager can still open a connection after the user has disconnected, or after a newer connect run has started, while that attempt was waiting for its delay. The result is a connection nobody asked for. It can also reconnect during test teardown and make fixtures flaky. Once an attempt has been superseded or cancelled, it should do nothing when its delay expires. The temporary "DBG" ios_log tracing scattered through the manager is no longer needed and should go.

_LookupNextServer calls m_ctrl.scheduleAttempt(NowMs()) to get a wait. It copies m_ctrl.params and posts _ConnectServer through onLoop with that delay. When _ConnectServer finally runs, it only checks that m_fsm exists and that the network mode is nonzero. It then takes the lock, checks the CID lifetime and goes on to connect. Nothing checks whether the attempt it was scheduled for is still the current one. A DisconnectServer, or a fresh connect that resets the controller, can happen during the wait, and the stale callback still dials out with its captured param copy.

The simplest fix is to ask the controller under m_lock, at the start of the locked block in _ConnectServer, whether an attempt is still pending. I'd use m_ctrl.isAttempt() and return early if not. I'd rather not cancel the posted loop task, because onLoop probably gives no handle to cancel it. A generation counter captured into the closure would duplicate state the controller already tracks. One thing I need to confirm is that disconnect and a new connect run really clear or replace the attempt state that isAttempt reports. If a new run schedules its own attempt, the old callback would see isAttempt() true and still proceed with stale params, so that case still needs a look. I'll also drop the DBG ios_log calls in this file and in processTasks, setTargetConnectLast and setNetworkType.

For tests, the fixture's TearDown should disconnect through the manager first. It should wait for eNoConnection before tearing down the underlying connection, so no attempt reconnects in between. The server-choice test relies on ping values. It should wait until the first servers-list update has measured the slow host before storing its own pings, otherwise the measured value overwrites them. A new test should pin down that disconnecting during a scheduled wait results in no connection.